Stream sound clicks whenever it is cut. Pausing, stopping, or jumping the timeline to another frame silences the output on the spot or switches straight to the new position's samples. The result is an audible pop, most clearly on a goto while sound is playing. I want these cuts to be smoothed over a very short span, a millisecond or two, so that they no longer click. The smoothing must not change where the stream clock says playback is. While I'm here, the stream source should carry only the head information that playback actually uses.

Right now `StreamChannel` treats every cut as instantaneous. `render` returns 0 as soon as the state is not `Playing`, so a pause or stop drops from whatever sample was last written straight to silence. `start` resets the decoder and resampler and begins at the new frame's block, so on a goto the first output sample is unrelated to the last one heard. `setPaused(false)` simply flips the state back and resumes at full level. Each of these is a step discontinuity in the waveform, and that is the click.

The fix needs the last value actually sent out. I'll keep a `last_` stereo level, updated at the end of every playing render. When playback cuts to silence, meaning a stop or pause while `Playing`, a countdown `fadeLeft_` makes `render` output a linear ramp from `last_` toward zero instead of returning 0. It returns the number of ramp frames written, then 0 once the ramp is done. I'll use `kSmoothFrames` = 64, about 1.5 ms. The ramp must not touch `played_`, so the clock stays where playback stopped.

A goto while sound is heard is harder. The obvious alternative is a true crossfade, but that means keeping the old decoder and resampler running next to the new ones. Another option is to fade out and then start the new sound, but that inserts a gap and shifts timing. Instead, I'll record where the new sound must start (`joinFrom_`). On the first frame rendered after the jump, I compute the offset between that level and the new sample. I add that offset to the new sound, shrinking it linearly over the smoothing frames. Only two stereo levels of state are needed, the new sound starts on time, and the clock is unaffected. Resuming from pause uses the same join, starting from whatever `audibleLevel` reports. That is zero once the fade-out has finished, so the sound ramps up from silence.

There are several edge cases. `start` must take the audible level before `startAt` resets things, because a jump can land mid-fade. If the channel ends up playing, it joins from that level. If it doesn't, the fade continues from that level instead. `audibleLevel` is zero when the state is `Ended` or `Stopped` and no fade is running, so a natural end and a fresh start involve no ramp. `smoothJoin` must do nothing for zero frames. It also has to carry `joinLeft_` across render calls, because the ramp may span short buffers. Stop only arms the fade when it was actually `Playing`, so a second stop doesn't replay the ramp.

Separately, I'm dropping `StreamHead`. `samplesPerBlock` is advisory, and each MP3 block states its own seek samples, with the first block giving the encoder latency, so `latencySeek` is redundant. `StreamSource` will hold a plain `format`. Every `source_->head.format` use in the channel becomes `source_->format`. The test helper `makeSource` loses its latency parameter. Whatever builds sources elsewhere probably needs the same edit. The SWF test reader should also report the movie's frame rate, so that channels built from real files get the right rate. It also needs a length guard for compressed files.

The tests should pin down several behaviours. After a pause, the first render returns exactly `kSmoothFrames` frames, starting at the last level and ending near level divided by `kSmoothFrames`. The next render returns 0, and `playedFrames` is unchanged. On resume, the first sample is 0 and frame `kSmoothFrames` equals the un-ramped value. After a stop, one render returns the ramp and the next returns 0. For a goto backwards, the clock resets to the target frame with zero played frames, and the output starts at the old level. It then falls strictly while staying above the new value, and lands exactly on the new value at frame `kSmoothFrames`. The MP3 tests should still match the reference output once latency is no longer passed in.